The BMP decoding benchmark writes its own 4000 x 3000 test pictures, 24-bit and 8-bit, using the unit-test support code. Other benchmarks need the same large pictures, and each one building its own copy is duplication that can drift. The benchmarks should instead share one common source for those pictures and their dimensions. While this is being done, the bitmap-loading benchmark should measure what a real program does: loading a file into a bitmap it already has, replacing the picture that bitmap held. Creating a brand-new bitmap each iteration does not reflect that.

Right now this benchmark carries a private `Files` struct that holds a `testing::TempDir` and, on first use, calls `testing::writeBmpFile` twice. One call writes a 24-bit picture from a colour formula. The other writes an 8-bit picture with a 256-entry palette. `fileOf` keeps that struct in a function-local static and returns a const reference to one of the two paths. The size lives in file-local `kWidth` and `kHeight`. The three benchmarks, `readBytes`, `loadBitmap` and `decodeRows`, all go through `fileOf` and those constants.

The large pictures are useful beyond this file. I want one shared place in the benchmark tree to produce them, with the dimensions alongside. The bench header exposes `bench::largePicture(Depth)` plus `kLargeWidth` and `kLargeHeight`. With that in place, this file no longer needs the test builder or the temp-dir support. It drops `testing/bmp_builder.h` and `testing/test_support.h` and includes `bench/large_pictures.h` instead. I keep `fileOf(bool)` as a thin adapter that maps the flag to `Depth::rgb24` or `Depth::palette8`, so the benchmark bodies barely change. I could rewrite every call site to take a `Depth` directly, but the bool is already threaded through the registrations, and keeping it keeps the change narrow.

The shared helper returns a `std::string` by value. Binding that to a `const std::string&` would still be legal through lifetime extension, but it misleads the reader about ownership. So each benchmark holds `path` by value. It is fetched once before the timed loop, so the copy costs nothing measurable.

Dropping the test-support header has a side effect. This file calls `std::filesystem::file_size` in all three benchmarks and probably got `<filesystem>` transitively from that header until now. I add the include explicitly so the file does not depend on someone else's includes.

For `loadBitmap`, the `TBitmap` is currently constructed inside the loop. Every iteration therefore times a fresh, empty bitmap plus its destructor releasing the decoded picture. A program reloading an image usually reuses its bitmap object. I move the bitmap outside the loop so each `loadFromFile` replaces the picture the bitmap already holds. The header comment should say that the load still allocates the new four-bytes-a-pixel picture, now in place of the held one.

`decodeRows` already reuses a value-initialised `picture` vector, so its memory is touched before timing starts. I state that in the comment so the contrast with `loadBitmap`'s fresh allocation is explicit. Its row-pointer arithmetic just switches to `kLargeWidth`.

One edge case is that the shared pictures must really be `kLargeWidth` by `kLargeHeight`. Otherwise `bitmap.pixel(kLargeWidth - 1, kLargeHeight - 1)` and the row pointers in `decodeRows` would go out of range. That guarantee lives in the shared helper, which still needs a look. It should also probably generate the files only once per process, as the old static did, so setup does not leak into timing. The same check applies to the old 8-bit picture having an explicit palette; I should confirm the shared `palette8` picture is equivalent.

To verify, I would run all six variants and make sure each completes. I would also add a cheap check that a decode of each shared picture reports the expected width and height, so any drift in the helper surfaces loudly rather than as an out-of-bounds read.